The preview test sources no longer match the project's formatting rules. Some include blocks list the "tests/support/..." header ahead of the "dede/serve/..." headers instead of in sorted order. Several lines also run past the column limit, such as long target vectors, long find() arguments and one-line helper bodies. The tests should be formatted consistently so that a formatter check passes and reviews show only real changes. Test behaviour must not change.

In the MariaDB serving test, the include of "tests/support/mariadb_server.h" comes before the "dede/serve/preview_server.h" and "dede/serve/site_session.h" includes. That breaks the alphabetical order the formatter enforces within a block. The targets vector is written on one line that exceeds the column limit. So is the EXPECT_NE on the position breadcrumb string. The fix is purely mechanical. I move the support header after the dede/serve headers. I wrap the vector so "/plus/list.php?tid=4" continues on an aligned second line. I break the find() call so the long literal sits on its own indented line, with std::string::npos kept as the second argument.

I could split the breadcrumb literal with adjacent string concatenation. I prefer plain line breaking. It keeps the expected HTML as one searchable string, and it is what the formatter produces anyway, so a later reformat won't churn it again. The same applies to the preview server test. There I reorder the headless_chromium include, expand the one-line get and save helpers into bodies, and wrap the script() concatenation, the ends_with assertion, the regex_replace call and the range-for vector. Other test files probably need the same pass, which is worth a look. Nothing about the tests' behaviour or strings changes, so no new test is needed. The existing tests should compile and pass exactly as before, and running the formatter over the files should leave them unchanged.